When a DXF record holding a malformed number, such as "70 inf", is kept as read, that value goes back out unchanged. The file we write is then one no reader would accept. Such values should be left out, and the load should report the loss. Kept-as-read R12 records also need a way to be rebuilt with their type in front.

Right now Record::keptTags() copies every body tag into the output verbatim. The typed getters do reject a value that does not fit its code, but only when something asks for it, and a tag nobody interprets slips through untouched. I want one check, fitsItsCode, that works from the code's value kind. Double codes must parse as a double, and the integer and bool kinds must parse as an integer. Anything else passes. keptTags() skips the values that fail and counts them. Failing the whole load is not the right answer here, because the rest of the record is still sound. keptTags() is const, so the counter has to be mutable. The builder can then tell the user through its loss note.

I also want takeKeptTags(type). It puts (0, type) first and moves each value that fits its code out of the body rather than copying it. That lets R12 entities be reassembled with subclass markers, and it leaves the body holding its tags, the kept values moved out. A test should check that a record containing "70 inf" writes back without that tag, that refusedValues counts one, and that string codes are never refused.